A streamed completion returns a typed answer, such as an outfit, capsule, edit, lens analysis or photo read. Today it may grow to the general answer cap before anything refuses it. Qt's parser spends many bytes per character on dense lists of small numbers, so a hostile typed answer can cost a great deal of memory. Completions should stop at a much smaller typed-answer cap and be refused as too large, while chat answers keep the general limit.

Right now the SSE stream reader counts answer and reasoning text together against LocalModelClient::maxAnswerBytes. In addAnswer it only uses that maximum, held as UTF-16 characters, to decide when to reserve room for a long answer. The reader doesn't tell a completion apart from a chat when sizing the answer. A completion feeds a typed answer straight to Qt's JSON parser, so the general cap is far too loose for it. I'll give the reader a per-kind answer cap in bytes. It is set in the constructor to answerlimits::typedAnswerBytes for Kind::Completion and to maxAnswerBytes otherwise. addAnswer then throws LocalModelError::tooLarge when the held answer plus the new text would pass that cap in characters. The reserve keeps using the same figure, so a completion no longer reserves the full general size.

Doing it per kind in the reader keeps the stream from ever buffering past the cap. Checking after the stream ends would not do that. The header comment and the complete() documentation need to mention the new cap. Tests should check that a completion answer exactly at the cap is read, that one character more is refused, and that a chat answer of the same size is still read. The flood test's whole-answer row should move to the typed cap.